Some of the test sources no longer match what the project's code formatter produces. Data rows are wrapped by hand in places where the formatter would join them, and joined where it would split them. Any run of the formatter therefore rewrites these files, and unrelated edits pick up layout noise. Bring the tests into the formatter's layout without changing what any test checks.

This file is data-driven and builds its rows with QTest::newRow and chained << operands. Two spots differ from the formatter's output. The "letters are refused once, on leaving, and the new balance stays" row is broken after its name, but the whole row fits within the column limit, so the formatter puts it on one line. The three rows in the data function for unstorableInputIsRefused each sit on one line, yet their trailing operands are adjacent string literals joined by <<. The formatter probably puts each of those literals on its own line, aligned under the first. The other test files and the schema row helper show the same kind of reflow, so this is one formatting pass over the tree.

I could hand-tune these rows to look tidier, or fence them with formatter-off comments. Both would leave the files drifting from the tool's output, and the aim is that the formatter leaves the files unchanged. So I take its output as it is, even where putting each literal on its own line reads worse. Nothing about behaviour may change: every row name, value and column order must stay identical. The check is that the data-driven tests still produce the same rows and outcomes, and that a formatter check over the tree reports no differences.